The runtime's end-of-program code writes every failure line as "vimbrel: …", and it also holds a refusal helper and the default open mode, both of which belong to the splice program or the file layer rather than the generic runtime. The runtime should name no tool: the program should say what it is called, and the failure line should begin with that name, or give the failure alone when no name is set. A program that never touches standard input must still end without a spurious 103.

Today EndProgram writes the failure through os.WriteErrorLine with "vimbrel: " fixed in front of it, so any other program built on this runtime would report under the wrong name. The same file defines DefaultOpenMode, which configures file opening, and Refuse, which sets ExitStatus and PendingFailure for a run the splice program declines to carry out. Neither is end-of-program business. EndProgram also calls CloseFileRecord(InputStream) unconditionally, which works only because CloseFileRecord itself skips the 103 when the record is InputStream.

I will add a ProgramName string. StartRuntime clears it with the other program-wide values, and the splice program sets it to "vimbrel" first thing. When it is empty, the failure line is the failure text alone; otherwise it is the name, ": ", then the text. The line goes out through platform::CurrentServices().WriteErrorLine. os stays in use for Exit. DefaultOpenMode moves to the file-record code and Refuse moves to the splice side. With Refuse gone, nothing here uses std::move, so <utility> can go. I need file_record.h, probably for DefaultOpenMode and IsOpen, and services.h.

Rather than keep the InputStream exception inside the generic close, I will take it out of CloseFileRecord so that any close of an unopened record records 103. EndProgram then closes standard input only when IsOpen(InputStream.state) holds. The program's call sites for Refuse and for the moved file helpers still need a look.

Tests should pin down four things. A failing run with no name set prints only the failure. With "vimbrel" set, the line begins "vimbrel: ". StartRuntime resets the name. A program that never reads standard input exits 0 instead of 103.